Several places that read a list out of a server reply each decide for themselves what counts as "no readings" and what counts as a malformed answer. These copies can drift apart. Every reader should treat a missing, null or wrongly typed list the same way.

Today `listIn` first rejects a reply that `YMNetDataUtil::isSuccess` does not accept. It then pulls `key` out of the reply map. A `QVariantList` is returned as is. A missing or null value becomes an empty list, and anything else yields `std::nullopt`, so the caller can report a load failure. `AddedMedicationsVC::showPlans` and `ConsultantDirectory::read` each hand-write the same test for a present, non-null, non-list value. That logic belongs in one shared helper, `YMNetDataUtil::listValue`, which returns an optional list under exactly these rules. `listIn` keeps its own success check and then delegates, so every caller agrees on the edge cases.

I am keeping the success gate in `listIn`, because `listValue` probably only looks at the key. I should check that `listValue` treats null and invalid values as empty, not as failure. Tests should cover four cases: a real list, an absent key, a null value giving an empty list, and a map or string under the key giving nullopt.